Opening a jigsaw with effects holds the drawing runs (own pixels, relief spans, lit bytes) of every piece in all four rotations, although a piece lies in only one rotation at a time. That memory and the work of making it grow with the picture. Only the runs of each piece's current rotation should be made when the effects are applied, and the runs a turn needs should be made when the turn happens. What is drawn must not change: runs made late must equal those the full embossing makes, including where pieces of one mask value meet, and with or without wood bands.

Today EmbossPieces walks every piece for a given rotation, loads its bits from that rotation's mask, stamps edge bands if there are any, and fills the piece's PieceRuns: own spans, relief lit against the picture, and known set unless the piece is one of the meeting ones. ApplyEffects calls it for every rotation in use, so each piece ends up with four sets of runs, three of which stay unused until the piece turns. EmbossPiece also writes the relief straight into the red byte of the mask while collecting the raised cells, so computing relief and storing it always happen together.

I want a choice of which runs to keep, passed into EmbossPieces. When applying effects only the runs of the rotation a piece actually lies in are kept. Meeting pieces are the exception and are always kept, because their runs are read from the relief that their neighbours write and ReadSharedRuns has to find them complete. A piece that is not kept has its runs reset to an empty PieceRuns, so known is false. I still need its relief in the upright mask, though: that buffer is held and is expected to carry every piece's relief. Turned masks are freed after embossing, so for rotations above 0 a piece that is not kept can be skipped entirely, unless bands are being stamped, in which case its bits still have to be loaded for StampBand. I'll fold "bands and an edge buffer exists" into a single flag, because both the stamping and FinishBands depend on it.

For this to work, computing relief has to be separated from storing it. I'll make EmbossPiece only collect the raised cells, each carrying 128 + E, and add a WriteRelief that copies those bytes into the mask's red channel. In EmbossPieces, a kept piece does both, then lights the relief. A piece that is not kept in rotation 0 writes its relief and stops there. Code that makes runs on demand only computes and never touches a mask.

The on-demand part is a function that, for each piece whose current rotation (rotation & 3) has no known runs, loads the bits from TurnedMaskValues within the clipped piece area, adds its own runs, embosses and lights against that rotation's PictureView when there is relief, and then marks the runs known. It returns early when the look has no effects, and it skips pieces beyond the runs vector. The reasoning that justifies it: a piece left unknown is never a meeting piece, so it meets nothing else with its mask value, and its pixels and relief computed in isolation are exactly what the embossing would have produced. Where the turn code calls this, presumably in TurnGroup or near it, still needs a look, and so does the header's declaration. The test calls EmbossPieces with two arguments, so the new parameter probably defaults to keeping every piece's runs.

Edge cases I'm watching: the frame's group never turns, so it only ever has its own rotation's runs. When relief is off, a piece that is not kept does nothing unless it stamps. When rotations == 1, the single call keeps only in-rotation runs as well.

The test should deal a cut with some mask values shared, for example under kEmbossFatCard with and without wood, and check that more runs than there are pieces start out unmade. It should then turn every group all the way around and compare the flattened runs per rotation against a fresh full embossing, with the frame's other rotations excepted. I'll also add a benchmark that turns every piece a quarter turn and times only the runs made on demand.